The main window's menu bar offers only a few commands today: Exit, Add, Delete File Record, Play and the skin choices. Most tools (CD ripper, audio and data CD recorders, recorder, format converters, normalizers, cutter, combiner) can be reached only through skin buttons. Library actions such as rescan, tag editing, sorting and selection have no menu entry at all. The ID3 tag editor window also cannot reach the library it is supposed to edit. The menus should offer every tool and library command, and the tag editor should work against the main window's library, tree and player.

Right now the main window holds a handful of QAction pointers, namely Exit1, Add1, Delete1, Play1, Skin11, Skin21, Content1 and the playlist option toggles. createMenus builds only those. The class derives from QMainWindow and PlaylistWindowHost, so the playlist window can query it, but nothing else can. The tool windows come through the Tools pointer and are opened from SkinClick by name. For "recorder", SkinClick positions the window by hand relative to lv_playlist and shows it modeless.

I'll declare an action pointer for each menu item and a matching Click handler for each. The names follow the existing Delphi-style convention: CDRipper1/CDRipper1Click, the four converters, the four normalizers, Cut1, Combine1, Rescan1, ID31, Sort1, SelectAll1, UnselectAll1, Connection1 and About1. ID31Click already exists, so it needs only an action. RandomPlay1 and LoopPlaylist1 are checkable items created through the checkable lambda, so they also get Click handlers connected to triggered. The recorder placement logic moves into Recorder1Click, and SkinClick then calls that, so the button and the menu behave identically.

The converters are the odd part. The same window per format serves two jobs: converting other formats to it, or normalizing its own files. I'll keep one int per format (WavJobMode, Mp3JobMode, OggJobMode, WmaJobMode), where 1 means convert and 0 means normalize. A single private openConverter(which, jobMode, mode, caption) will stop and close the player, record the mode, pass it through Tools->setJobMode, set the caption and show the window modally. That keeps the eight handlers to one line each instead of duplicating the stop/close logic that openToolWindow already does. The tool-window table maps WavConverter etc. to the existing normalize forms, and setJobMode is a no-op there for now, so the stored mode is what the window will eventually read.

For the tag editor I'll add TagEditorHost as a third base, mirroring how PlaylistWindowHost decouples the playlist window. The overrides are mostly thin. EditedLibrary returns Library, EditedTree returns TreeView1, SaveEditedTree calls SaveLibraryTree and EditorSkin returns Skin. The others are real work: TracksToEdit, PlaysFile, StopPlaybackForEdit, ReleaseFile, RecordFileOfSelectedNode, ShowEditedRecord, SetLibraryBusy and ShowPlayingRow. The editor must not rewrite a file the player holds open. So PlaysFile and ReleaseFile need to compare against the current playback path and actually let go of the handle, and not just pause. CreateForms then wires fm_Id3->setHost(fm_main) and hands the skin engine to the associate and about windows. AddPlyalist1Click and ImportPlaylistFile will turn a playlist file into a library playlist. The misspelling keeps the established name, even though the spelling itself is unclear.

Edge cases need care. Tools may still be null when a menu item fires, so every handler must tolerate that the way toolWindow does. Stopping playback before a converter opens matters, because the converter may touch the playing file. ShowEditedRecord gets a list row that may no longer exist if the list changed, so it has to bounds-check. SetLibraryBusy must be undone on every exit path of an edit.

Tests should pin down a few things. Each converter menu item sets the right job mode for its format, convert versus normalize. The skin "recorder" button and Recorder1 produce the same placement. PlaysFile is true only for the file being played. After ReleaseFile or StopPlaybackForEdit, the editor can write the file. Toggling RandomPlay1 and LoopPlaylist1 through the menu updates the playback settings.